In the 1D distribution's host context, each of the four arrays (values, DDX, D2DX2, IDX) is registered with the catalogue walk without the index set it belongs to. So the walk does not know which element indices each array covers. Each array should be paired with its own index set, so that the passes and the tests see the same binding that BindArrays sets up.

Right now HostContext builds its `arrays_` table from bare array pointers. The value array goes through ValueArray, and DDX, D2DX2 and IDX are each cast to ZQ_BASE_I*. Nothing about which index set each array is bound to gets passed along. The distribution already has those sets: ZQ_VALUE_SET1, ZQ_DDX_SET1, ZQ_D2DX2_SET1 and ZQ_IDX_SET1. The 3D tests read ZQ_VALUE_SET1's members directly. So the element table should carry both halves.

I'll have ElementTable<1> take the array together with its matching set. I'm not rebuilding the set somewhere else in the walk, because BindArrays already decides which set goes with which array. Passing that pairing through keeps one source of truth. To keep the initialiser short, I'll add a private `Table` alias for zq::dist::ElementTable<1>, use it for both the initialiser and the member array, and add a comment tying the pairing to BindArrays. The explicit casts to ZQ_BASE_I* probably become unnecessary if the constructor accepts the derived pointers. I still need to check that ElementTable's constructor has this two-argument form, and that the 2D and 3D contexts get the same treatment.

The order must stay value, DDX, D2DX2, IDX, so that the kArrayCount indices keep pointing at the same arrays. ValueArray can return nullptr. The table then still gets a valid set pointer next to a null array, and the walk has to handle that case. Tests should check that each instance's indices come from the set of its own array, and that both passes still agree.